The Linux and Windows camera simulators each carry their own copy of what a camera does: plugging and unplugging, poking and loading its EEPROM image, creating the image file from the sample on first use, fault injection, counting transfers, and deciding which data pipe of a process gets a reply. The two copies already differ in details and will keep drifting. The camera's behaviour should live in one place that both platforms share, with each platform supplying only its transport, interface directory and file access. Tests and the control commands must behave as they do today.

On POSIX, `Camera` is a plain record: id, sample name, kind, `CameraModel`, image path, a `Plugged` flag, `faults` and `Transfers`. All behaviour sits in `Simulator::Impl`. `PlugCamera` and `UnplugCamera` do plugging and unplugging. `PokeCamera` checks `uint64_t(address) + bytes.size()` against the image size, writes the bytes, saves the file, restores the old image if the save fails, then logs. `LoadImageFrom` reads a file of `EepromSize(kind)`, saves it over the camera's image file, then swaps it in. `AddCamera` stats the image path and only on `ENOENT` builds the image from the sample and saves it; any other outcome goes through `LoadImageFile`. The transport also records each connection's pid and acceptance order, so the newest data pipe of a process gets the reply. The Windows server repeats the same ideas with its own pid and order fields, its own timestamps and its own ring of recent lines.

I want the shared behaviour in the camera session that the other files introduce. Here `Camera` becomes that session's port. It keeps the instance name, the directory fd, the path and the listeners, owns a `CameraSession`, and implements the port's hooks: send, close, interface add and remove, registry reads and image file access. Everything else in this file forwards. Plug, unplug, poke, save, load, `Describe` for the control listing, `kind()`, `Model()`, `faults()` and `Transfers()` all go through `camera->Session`. The `Session` member is declared last on purpose. It takes `*this` as its port, so the members the port touches must already be constructed when it is built.

Image start-up moves into `StartImage` behind a small `ImageFiles` interface, with a POSIX implementation that keeps the same stat-for-`ENOENT` test. This lets the session and any test use the same first-use rule without real files. The id check also moves out of this file. I use the shared `ValidCameraId` and its `kCameraIdRule` text, so both platforms refuse the same names with the same words. Because the camera is now built after the driver-key step, `ModelCodeOf` has to read the loaded image directly, not the camera's model. The "added" log line is gone from here, so I check that the session still reports it.

The frame log stops writing to a descriptor and takes a sink. `SinkTo` keeps the old single `write` per line so that lines from several processes never interleave, and Windows can hand in its own sink. In the destructor, unplugging now passes a local `why` string, because I don't want to rely on the session taking a null error pointer.

The other files must follow. The header swaps the old fields for the port members and drops `PendingReply` and the clock. The transport drops `kReceiveBuffer` and the pid and order bookkeeping, tells the session when a pipe closes through `Session.Closed`, and logs through `Session.Log`. The Windows server becomes a `SessionPort` as well. `ClearFaults` still resets pipe failures through `SetPipeFailed`, and then replaces the session's faults.

Tests should pin down several things. A poke past the end is refused with "range outside the EEPROM". A poke whose save fails leaves the image unchanged. Loading a wrong-sized image is refused and the stored image is left as it was. A missing image file is created from the sample, while an unreadable one fails. Two cameras of one kind cannot share an instance name. Bad ids are refused with the rule text. Replies still reach the newest data pipe of the requesting process, and fault counters still count down on both platforms.